Both print paths, the printer with preview and the PDF songbook export, repeat the same sequence against a book drawer: measure, open a painter on the device, draw, close the painter. Each caller handles painter failure in its own way, and the drawer gives no protection if a caller draws before measuring. The height of a body text line is also computed in several places with the same font-metrics expression. The book drawer should offer one entry point that measures and draws a whole book and reports failure, and the body line height should have a single definition.

At the moment BookDrawer exposes Measure, Draw and PageCount as public. The printing code and the PDF export each call Measure, create a QPainter, begin it on the device, call Draw with the item pages, and end it. The printer path returns false on failure. The PDF path throws separate errors for begin and for end. Nothing in the type stops a caller from drawing without measuring first, or from passing item pages that came from another device. Separately, the drawer's file has a local LineHeight helper built on QFontMetricsF of PageFlow::BookFont, and PageFlow repeats that same expression inline in LayOut and AddHeading. The three copies could drift apart, even though contents pagination and text flow have to agree on line height.

My plan is to add MeasureAndDraw on BookDrawer. It measures, begins its own painter, draws, and ends the painter. It returns the item pages in a std::optional, which is empty when begin or end fails. Measure and Draw become private, and PageCount stays public since the PDF export reports it. An optional fits both callers. The printer path only needs has_value. The PDF path throws one generic "cannot write the PDF pages" error, so it loses the begin/end distinction, which I think is acceptable. I also considered making Draw open the painter itself, but it takes a painter it shares with DrawTitlePage and DrawContents, so keeping the painter's lifetime in the wrapper is simpler.

For line height I will add a static PageFlow::LineHeight next to BodyHeight and BookFont. It takes the device first, to match the other statics. The drawer's anonymous helper goes away, and ContentsPages, DrawTitlePage, DrawContents, LayOut and AddHeading all call the new function. While I am in PageFlow I will swap its local IsBody for songbook::IsBodyLine. That function should still be checked to confirm it treats Verse and Refrain the same way. The two callers can then drop their QPainter includes, and the drawer header needs optional.

For tests: MeasureAndDraw should return one page per plan item, and PageCount should match the pages actually produced. When the painter cannot begin on the device, the result should be empty, and the PDF export should raise its error in that case. Contents pagination should stay the same, with ContentsPages still rounding up and giving at least one line per page.